The player window's pictures are moving from SVGs drawn at run time to PNGs drawn at build time. If a picture lacks a rendering for its exact box, at normal and at double density, it quietly shows scaled and soft. We want a missing rendering to fail a test.

Until now the dialogs drew each picture with RenderImage, which fed an SVG resource to QSvgRenderer at whatever size was asked for, so any box came out sharp. The new LoadImage reads the PNG named by ImageFile for the box and density: "<name>-<w>x<h>.png", with "@2x" added for density 2. When that file does not exist, it falls back to the largest rendering of the picture, scaled and centred. That fallback hides mistakes. A control whose size changes in the template, or a rendering the build forgot, still shows something, just blurry. So the check belongs in a test, not at run time.

For each control in CPlayerDlg's template that has an image, I compute its box with ImageBox, the same helper the dialog uses. I then assert that ImageFile exists for density 1 and for density 2, streaming control.id so a failure names the control. I also count the pictures and expect 20. Otherwise a template that yields no images would pass vacuously, and adding or dropping a picture now needs a deliberate update to the test. The CD dialogs get the same kind of check, and this file needs QFile included.